When a drawing reaches beyond the 16-bit coordinates a metafile can hold, copying it to the clipboard drops the metafile and gives only the image. The sheet's part of the drawing should still go out as a metafile, with whatever runs past its window cut off at the edge. That needs one consistent answer, in every place that asks, for where the paper sheet lies in page twips.

The sheet rectangle in page twips, running from minus the print offset to the paper size minus the print offset, is worked out in more than one place. CmFitPaper in the chart window computes it with int64 clamping to INT32 bounds, except for the left and top, which are plain negations. TPrevWindow::SheetRect computes it with plain int subtraction, which can overflow. The clipboard code and the page export now need the same rectangle so they can fit a metafile window around the sheet's part of the drawing. A fourth copy would drift, so I give TEnv a SheetRect method that returns the rectangle and point all callers at it.

Each edge goes through a saturating helper that subtracts in int64 and clamps to INT32_MIN..INT32_MAX. That also covers 0 minus an offset of INT_MIN, which the old negation overflowed. The header has to declare the method, and the file needs algorithm and climits. A test should pin down ordinary offsets and saturation at both int32 limits, and check that the preview and the fit-to-paper command agree.